Views bound to a TDataSource, such as the new result grid, have to register and unregister their callbacks by hand and keep an id to do so. Nothing keeps this safe when things go away. If the source is destroyed before a view, the view has no safe way to unregister. If one view's handler unbinds another view while the source is notifying them, the unbound view is still called. A view should be able to bind to a source and let either one be destroyed first. After it is unbound or gone, a view should never hear from the source again, even partway through a notification.

Today the source keeps a map from ListenerId to a pair of callbacks. AddListener hands out ids and RemoveListener erases them. To notify, DataChanged and StateChanged iterate over a copy of the map and call every entry in it that has that callback set. That copy is the problem. A listener that is removed by an earlier handler in the same pass is still called, and its callback probably captures a view that may already be torn down. Ids also leave lifetime entirely up to the caller. The view must remember both the source and its id, and if the source dies first, calling RemoveListener goes through a dangling pointer. The destructor detaches only from the dataset and does nothing about the listeners.

I'd rather replace ids with a link object that the view owns and that carries its own OnDataChange and OnStateChange. The source keeps raw pointers to its links. The link's destructor calls SetDataSource(nullptr), which erases it from the source's list. The source's destructor walks its links and sets each link's source_ to nullptr, so a link outliving its source simply reads as unbound. That needs the two classes to reach each other's members, so the header changes too. It also needs DataSource() and DataSet() accessors on the link. Any current AddListener caller, probably the table model, moves over to holding a link. SetDataSource returns early when given the same source, so a link is never pushed twice.

For notification I still iterate over a snapshot, because a handler may change the list. Before each call I check that the link is still in the live list. A link unlinked or destroyed mid-pass is skipped, and a link added mid-pass waits for the next notification. The tests should pin down three things. The source can die first, leaving the link with a null source and dataset. A handler that unbinds a sibling stops that sibling from being called. After all links are gone, changing the dataset calls nothing.